The desktop code still uses the old MFC-style naming: classes carry a "C" prefix (CConversationPrinter, CPrintLayout, CMainFrame, CRumoApp) and live in the global namespace. Print layout sits under "view/". We want the codebase moved to plain class names inside the project namespace, with print layout grouped under transcript, so the naming is consistent and readable for new contributors.

The conversation printer's header declares CConversationPrinter and leans on CPrintLayout from "view/PrintLayout.h". It uses that layout for PageCount, which forwards the row count to the layout's static PageCount, for PageLayout, and as the std::optional member that Layout() fills. The print layout type is being renamed to PrintLayout, placed in the nelo namespace, and moved under transcript/. So this header has to follow: it needs the new include path, the class loses its prefix to become ConversationPrinter, and the three places that name the layout type change to nelo::PrintLayout. In a header I spell out the namespace and leave the class itself global here. Putting a using-directive in a header would leak it into every includer. The .cpp files can use "using namespace nelo".

Callers have to follow too. The implementation file picks up NotebookSession::kVersion in place of CRumoApp::kVersion for the header text. The benchmark, the screenshot tool and the print test call ConversationPrinter::UseDefaultPaper, and the benchmark constructs the printer by its new name. No behavior changes. The tests should still pass untouched apart from the names, and the printed page count and layout should come out identical.